After a record has been opened to resume a run, moving on to the checks can still continue that old record even when the user has switched to starting a new run from the procedure form. A fresh run should use the form's current procedure and carry over nothing from an earlier record or run.

Right now goToChecks decides between a new run and a resumed one by whether m_resume is set. But m_resume is only filled in by openFile and is never cleared here. So once a record has been resumed, any later trip to the checks probably skips reading the form and continues that stale record. The real signal is the form itself: openFile disables it exactly when a record is opened for resuming. I'll branch on m_form->isEnabledTo(parentWidget()) rather than isEnabled(), so that a disabled ancestor, for example while the window is busy, isn't mistaken for a resumed record.

In the new-run branch I'll reset m_resume and m_record so nothing from an earlier record or run leaks into the new one. m_procedureJson is only ever written and never read, so I'll drop it from openFile, goToChecks and the class members. A test should open a record to resume, then re-enable the form through whatever path allows that, and check that going to the checks parses the form's procedure and has no resume object left. It should also check that an untouched resumed record still keeps its parsed procedure.